The command-line tool has no way to find people who may be entered twice in a database. Users who have typed the same person in again, perhaps with a small change in name or address, must hunt for the copies by hand. The tool should gain a command that lists the people who may be repeated, with an optional threshold for how alike two records must be. To try this on realistic data, the demo generator should also be able to add varied copies of a chosen percentage of its example people. The help text should describe both.

Today main dispatches on the first argument, and each subcommand checks its argument count. The demo command accepts exactly three arguments, the file and a count N. It parses N with toInt, rejects a negative or unparsable value with "Número de pessoas inválido", builds the database, and reports the elapsed time. There is no subcommand to look for duplicates, and demo data never contains any, so a duplicate finder would have nothing to find.

I am adding a "duplicados" subcommand that takes ARQ and passes any further arguments, such as "--limiar N", to a function in tools/duplicates_command.h, which I still have to write. That function can parse its own options, so main only checks that at least a file is given and passes along args.mid(2). The window side is getting a wireDedupe hook, so the matching logic probably belongs somewhere both the window and the command can share it. I need to check where that logic lives before I write the command function.

For demo I could take "--duplicados P" in any position, but the other commands here use fixed positions. So I accept either exactly three arguments, or exactly five with args[3] equal to "--duplicados". The percentage is parsed with toDouble, and anything outside 0 to 100 is rejected with "Porcentagem de cópias inválida". I reuse the same ok flag. With three arguments, percent is 0 and ok keeps its true value from the count check. I use args.value(4) in the message so it cannot index past the end. After the normal demo build, if percent is above zero, I open the database again, call addDemoDuplicates, run optimize, and report how many copies were added. This keeps the existing generator untouched, and with no flag, demo behaves as before apart from the new validation path.

The usage text needs the new demo form split over two lines, plus a line for duplicados. Tests should check that "demo ARQ N" works as before, and that "--duplicados" values of -1, 101 and "abc" give an error. A valid percentage should add roughly that share of copies, and running duplicados on such a file should report them. It should also handle a database with no repeats, and a bad "--limiar" value.